The rule for which lines may be EUC-JP is written out twice: once in the plain byte-by-byte check, and again in each vector kernel's loop over the bytes after the last whole 64. Either copy could be changed without the other, and vector and plain results would then differ. The rule should live in one place only.

Today `find_euc_jp_line_with` hands the whole range either to the vector kernel or to `find_euc_jp_line_plain`. The templated kernel handles each whole 64 bytes with masks. It then finishes the tail itself, using its own lambda copy of `never_euc_jp` and its own handling of the line that `to` cuts. I will make the kernel stop after the whole 64s. When no finished line qualifies, it returns nullptr and reports the start of the line that runs on past them. The caller then runs the plain check from that point. This works because the plain check expects to begin at a line start, and its high and never flags start out false. I could instead pass those two flags out of the kernel, but that widens the interface for little gain. The cost is that part of the straddling line gets scanned twice, once in the blocks and again by the plain check.

When the input is shorter than 64 bytes, the reported start is simply `from`. The `Kernels` signature and comment change, and so does the SSE2 wrapper; the other kinds probably need the same edit. A test should compare the vector and plain paths at lengths around 64 and 128. It should include a line that straddles a block edge, with a high byte before the edge and a never-EUC-JP byte after it.